Some source lines in the time sheet app and settings pages don't match the layout our formatter now produces. One string concatenation is wrapped at odd points, one assignment runs past the line limit, and several `Bind` calls split their arguments inconsistently. The code should read the way the formatter would write it, so later diffs show only real changes.

This is layout only. In `ChangeSetting`, the question text breaks after `period +`, so the `".\n\nSoll die Änderung ab "` literal starts a new line. The formatter wants to fill the first line as far as the limit allows and then continue with `MonthText(month)`. In `RemoveVersion`, the `heir` conditional sits on one line that is too long, so it should break after the `=`. The conditional still picks `settings[1].from` when `index == 0` and `settings[index - 1].from` otherwise. I am not touching the strings, the operand order or any logic. The German wording must stay byte-identical, because the user sees it in the `m_platform` ask dialogs.

The same formatting pass also changes `SettingsPages::BuildPage`. The `Bind` calls pack the first lambda onto the line with `setting` where it fits and push the setter lambda to its own line. Since nothing changes in behaviour, no new test is needed. The checks are that the build passes, the existing tests still pass, and running the formatter again leaves these files unchanged.